Several statements in the form code, and in the text-painting helper, are still wrapped as if the project used a narrower column limit. The short `panelOnScreen` body spans four lines, and two calls are split awkwardly. Reflow them to the project's wider line length so the sources look consistent and later diffs stay clean. Behaviour must not change.

Right now `panelOnScreen` is a one-statement body spread over braces on separate lines. It returns the data panel's global origin and size as a `QRect`. In `PreVerificaClick`, the `combinationsOf` call breaks after the assignment and then hangs its conditional argument under the opening parenthesis. In the painting helper, the `fillRect` call wraps its colour argument onto a second line. None of this is wrong. It is simply what a formatter does with a tighter column limit. Since the limit is wider now, these statements fit on fewer lines.

I'm only reflowing the code. I'm not touching expressions, argument order, or the ternary that supplies either the dialog's `combinationRows()` or an empty vector. The safest way is to run the configured formatter over the affected files rather than hand-edit, so the output is what future formatting runs will produce. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should report no differences.